The .usr list readers are duplicated. A usr_value reader fills a std::vector<char> through an out-parameter. A separate path grows a malloc'd block through ktvu_get_section_records. Callers such as the action-section export and the run-logic consistency check each handle codes, terminators and freeing in their own way, and each test file carries its own copy of a splitter for NUL-separated lists. I want one way to read a section's keys or entries whole. It should return the code and the text together, and it should say whether a failure is reported. Tests should share one splitter.

Today ReadUsrKeyList and ReadUsrSection return a code and fill a caller's vector. The test pins that on a missing file the vector becomes exactly two NUL bytes. The run-logic code goes through ktvu_get_section_records instead. It checks size > 0 and block != nullptr, relies on a spare zero byte, and has to free the block. The action export ignores the code of the ExtraFiles read entirely. Each caller reinvents the same handling, which is where the drift comes from.

The readers return an IniList instead, holding a code and a std::string of items, and take a Report argument. Callers that treat a missing section as "no names", like ExtraFiles, pass Report::kQuiet rather than silently discarding a code. The std::string owns the memory and always ends in a terminator, so walking keys.items.c_str() until an empty string stops cleanly even when nothing was read. ReadProfileValue becomes a single ReadIniValue call. I prefer this over keeping the vector out-parameter. A return value cannot leave a stale buffer behind, and the empty-results contract becomes "items is empty" rather than a particular byte pattern. The action export also moves its copy into the caller's buffer onto FitText with Cut::kNothing, so the too-small check lives in one place.

The edge cases are these. A missing file must give KTVU_E_FILE_MISSING in code and an empty items string, for keys and entries alike. A section longer than any first buffer must still come back whole. ReadScriptActions must still yield "," when there are no actions.

The duplicated List helpers in this test and in the usr_access test move to a shared SplitKeyList in tests/support/key_list.h. This test then checks list.code and SplitKeyList(list.items.c_str()) for the long-section case, and checks code plus an empty items string for the missing file. The usr_access tests only swap in the shared splitter. Any other users of the old usr_value readers still need a look.